The main window's menu entries for the log and the calendar do nothing, and double-clicking the clock face does nothing either. The calendar never redraws when the day changes, and schedules are never checked. Users should be able to open the log and the calendar from the menu, and open the calendar by double-clicking the main image. Those windows should follow the main window's stay-on-top state, so they don't open hidden behind a topmost clock.

Right now MILogClick, MICalenderClick, RefreshCalendar and CheckSchedules are empty virtual stubs in the form class. So the menu items and the day-change hook run but have no effect. The log and calendar windows are created after the main window, so the form can't own them at construction. I'll hold them through a small interface with ShowLog, ShowCalendar and RefreshCalendar, stored as a nullable pointer set with SetDialogWindows. That keeps the form testable with a fake and keeps Qt out of it. The handlers have to tolerate a null pointer, because ticks or menu clicks can arrive before the dialogs exist. I'm making the stubs real overrides, and adding MainImageDblClick for the calendar. Qt's mouseDoubleClickEvent forwards only left-button double-clicks, inside the usual exception guard. The dialogs need to match the main window's topmost state, which is either the skin's ONTOP or the StayOnTop setting. So I'm exposing StaysOnTop rather than duplicating that rule in each dialog. CheckSchedules is no longer an empty stub either, and its body still needs writing.

While doing this I'm also moving the duplicated FromSjis helpers into a shared text header. Tests should check that the log and calendar clicks and the double-click call the right interface method, and that nothing happens when dialogs_ is null. They should check that RefreshCalendar reaches the dialogs, and that StaysOnTop is true for either source and false when both are off.